When an INI value contains a "\x" escape with no hex digits after it, unescaping still emits a zero byte. That stray NUL corrupts the decoded data, including forged @Variant payloads. A bare "\x" should produce nothing, and a regression test should cover this.

In unescapeIniValue, a "\x" escape starts v at 0, consumes as many following hex digits as it finds, and then always appends latin1(v). If no hex digit follows, the loop never runs and a NUL byte is appended anyway. The same happens when "\x" ends the string, because the i + 1 < s.size() check fails at once. I want to note where the digits would start, one past the 'x', and append only if i has moved to or past that point. Then a bare "\x" contributes nothing and multi-digit escapes behave as before. The octal branch always consumes at least one digit, so it needs no change. I could instead emit a literal 'x', but dropping the escape changes less. I still need to check how other unknown escapes are treated, so that this stays consistent.

For the test, I'm adding a row to forgedStoreValues_data. It takes an iniVariant built from be32(QMetaType::QPolygonF + 97) + huge and inserts "\x" 12 characters past "@Variant(". The character after the insertion point must not be a hex digit, or the escape would consume it. I need to confirm that for this payload. The row should show that reading the value no longer picks up a NUL that shifts the decoded bytes.